The CSV reader keeps no upper bound on the length of one record. An unterminated quoted field, or a line with no line break, makes the streaming reader keep asking for more input and hold all of it in memory until the input ends, however large it is. A malformed or hostile GTFS file can exhaust memory this way. Any record above a fixed size, 64 MiB, should be refused with a clear error naming the line where it starts. The refusal should come before much more than that size is read or held, and finishing the stream afterwards should not read the rest of the input.

Right now CsvReader::next tries plain_record first and falls back to read_record. When the window ends mid-record, it rewinds p_ and line_ to the record's start and returns More. CsvStream then calls refill(), which reads more input until a line end appears past the checked point, and tries again. Nothing in that loop looks at how far the pending record has grown. A quote that never closes, or a single line without a newline, keeps the stream refilling and growing its buffer until end of input. When the whole input is held at once, nothing limits record length either.

I want a single limit, kMaxRecord, applied in two places. The reader checks it whenever it has the bytes. After plain_record or read_record returns a complete record, it compares p_ minus the start. When it returns More, it compares end_ minus the start, because the unfinished record already runs that far. The stream needs its own check, because refill() can keep scanning without finding a line end and never hand the reader a new window. In that branch, once checked_ is past the limit, the pending record starts at the front of the buffer and runs at least that far, so refill can stop there. I add refuse_long_record so the stream can record the error through the reader. It sets record_line_ from line_ first, so the error line is where the waiting record starts. The stream also sets a too_long_ flag, so that read_header and next return Error and not Stopped when refill fails for this reason. The error carries a too_long bit, which lets callers tell this case apart from ordinary parse errors. The message reads "record longer than 64 MiB", taken from kMaxRecord shifted down by 20.

finish() normally goes on to read and validate the rest of the input. After this refusal it must not, so it returns End straight away when either flag is set. Otherwise finishing would read the very input we meant to refuse.

The tests should feed a generated input that goes on well past the limit. They should cover an unterminated quoted field, a quoted field containing line breaks, an unquoted field and a header. Each case should check for Error, the too_long bit, the exact message and the starting line, and check that the bytes served stay under twice the limit plus one window. They should also check that finish() reads nothing more. A second test covers the whole-input path with a complete but oversized quoted field. The GTFS reader probably needs its display text to name the file and the line, and it needs a test of its own.